Check mode rejects problem files that plainly hold a diagram. A KIF file saved as UTF-16 (either byte order, with its byte-order mark) is taken as Shift-JIS and answers "Kifu data not specified". So does a UTF-8 file with one broken byte anywhere, even far from the diagram. Such files should answer exactly as the Shift-JIS file of the same position: UTF-16 read as its UTF-8 form, and a stray UTF-8 byte read as "?". The fuzz target that checks the text reader against a plain reference has to follow the same rules, or it will flag correct output.

Today the fuzz target's `text_of` decides what check mode should read from the raw bytes. The file counts as UTF-8 only if all of it converts cleanly (the iconv call to UTF-16LE serves as the validity test) and, with CR bytes removed, it holds the UTF-8 board header. Then it is converted one character at a time, without the byte-order mark. Otherwise the bytes are used as they are. `pieces_of_scratch_file` opens the reader with only the UTF-8 marker. Those rules match the old reader, which gave up on UTF-8 at the first bad byte and knew nothing of UTF-16.

The reader's rule is changing. `is_utf8_holding` now takes the Shift-JIS header as well. A file counts as UTF-8 when it holds the UTF-8 header and not the Shift-JIS one, and each stray byte becomes one "?". A file that starts with FF FE or FE FF is read as its UTF-8 form, and unpaired surrogate halves and an odd last byte also become "?". So `reader.open` gets the Shift-JIS marker too. The UTF-8 test in `text_of` becomes two `find` calls on `without_crs`: the UTF-8 header present, the Shift-JIS header absent. The iconv validity check goes away, because the per-character conversion already turns stray bytes into "?". A file holding both headers stays as raw bytes.

For UTF-16 I don't want to copy the reader's own decoder into the reference, because the test would then only compare that decoder with itself. The C library's iconv from "UTF-16" to UTF-8 is an independent reference, and it removes the byte-order mark itself. Then `cp932_as_read` gives the expected text. The catch is that iconv refuses unpaired surrogates and an odd trailing byte, where the reader writes "?". Rather than patch that up with guesses, `text_of` returns a `std::optional`, and where iconv fails the pieces comparison and the Unicode-digest comparison are skipped. The remaining checks (result code, mirroring) still run where iconv fails. The UTF-16 branch also converts without looking for the header. That follows the reader's rule, which reads any marked UTF-16 file as UTF-8, and probably costs nothing for files without a diagram, since they leave the digests zero either way.

Edge cases: a file whose UTF-16 mark is FE FF is big-endian, and the "UTF-16" name in iconv honours the mark in either order, so one call covers both. A UTF-8 byte-order mark in front of a header is still stripped before the per-character conversion. A stray byte in front of the header no longer disqualifies the file, which is now wanted.

The check that CR LF and LF line ends give the same digests cannot hold for UTF-16. `crlf` inserts single CR bytes, which would shift every later code unit and garble the text. I skip it for raw input that starts with either UTF-16 mark and leave a short comment saying why. The message on the digest check changes from "UTF-8 file" to "Unicode file", since it now covers both encodings.

The unit tests cover the new rule: a stray byte before the header counts, both headers do not, stray bytes become one "?" each, and the UTF-16 conversion output is pinned for both byte orders. End-to-end cases replace the old "broken sequence" failures with cases that now must succeed. The fuzz target then checks these rules across arbitrary input, and it should still trip on any difference where iconv can decide the expected text.